A coroutine that is cancelled while it is between two event waits can hang forever. The test case: a stream read waits for data that never arrives, or a stream open waits for stream credit the server never grants. Today the cancellation is recorded but ignored, and the next wait suspends with no end. The same can happen to handshake, accept, waiting for an incoming stream and waiting for close. A cancelled caller should stop at once and get an "operation cancelled" error instead of staying stuck.

Every loop in the connection code has the form "while not ready, co_await some_event.wait()": `handshake`, opening a stream, accepting an incoming stream, `wait_closed`, and `wait_for_stop_code`. Each one ignores the bool that `wait()` returns. So when a wait ends because the coroutine was cancelled, the loop checks its condition again and waits again. Worse, a cancellation emitted while the coroutine is running and not suspended is only recorded, and nothing ever wakes the next timer wait. I am making `Event::wait` look at the cancellation state before it suspends and return false right away if a cancellation is already pending. That fix only works if every caller stops when it gets false, so each loop here has to honour the result.

In `handshake`, open-stream, accept-incoming and `wait_closed`, a false result ends the operation with `TransportError{"operation cancelled"}`. That matches the text the new test expects. In the open-stream loop there are two waits chosen by phase. I keep them as two statements, because of the g++ 12 problem with a conditional awaitable, store the result in a local `woken`, and test it once. `wait_for_stop_code` returns void and still has to cancel its deadline timer, so there I break out of the loop instead of returning. The listener's accept loop needs the same treatment, and read paths probably need a look as well, because the test's read also has to end.

The test should start a coroutine with `throw_if_cancelled(false)`, since the client operations run that way. It should emit a terminal cancellation while the coroutine is running, then do a read that would never complete and a second open_stream against a server that allows one stream. Both results should be "operation cancelled", and both should arrive within a short time limit.